Downloads now write to a temporary working name and only take the final output name when finished. The benchmark's start-wait in the curl download benchmark still polls for the final output file, so it never sees the first bytes and always waits out its 30-second limit or the curl process. It should detect the real first write.

Right now the benchmark starts curl through `engine.Execute` and loops, dispatching events, until the curl process is gone, the file at `engine.GetOutputPath()` exists, or 30 seconds pass. Curl probably no longer writes to that path directly but to a working name that is renamed at the end. In that case the existence check cannot become true while the download runs, and the "time to first bytes" measure is wrong. The converter benchmark already hands a separate working file to `ConvertParam` and unlinks that file instead, so the same split seems to apply here.

I will check for `WorkingName(engine.GetOutputPath())` and include `core/WorkingName.h`. This reuses the one function that produces the working name, rather than hardcoding a suffix in the benchmark that could drift from the engine. The 30-second cap and the process-alive check stay as they are. Still to check: whether later code in the benchmark that reads or deletes the output expects the final name or the working name. A test should confirm that the wait ends soon after curl's first write and not at the timeout.